On X11, the message and error boxes raised by the Qt host show a maximize button, and the window manager offers to resize them, even though Qt keeps the box at the size of its text. Clicking maximize or dragging an edge does nothing useful and looks broken. Both boxes should offer only a close button in their frame, so that what the user sees matches what the box can actually do.

Today qthost::messagebox and qthost::errorbox each build a QMessageBox with the application display name as title, the given text, an Ok button and the active window as parent. Each installs keepshown_ as an event filter and calls exec. Qt fixes the box's size to its content while showing it, but the window-manager hints it sends still advertise resizing. So the window manager decorates the box with maximize and resize affordances that have no effect. The fix belongs in the hints. Fighting the resize after the fact would leave the misleading buttons in place.

Both callers duplicate the same construction, so I'll pull it into one helper in the anonymous namespace. It takes the icon, the text and the keep-shown filter object, and asks the frame for just a close box before exec. I'm relying on an xdisplay::askframe facility that takes a widget and a frame request with a close field. It still needs checking that it applies its hints before the window is mapped, and that it is a no-op on non-X11 platforms or Wayland. The boxhook short-circuit and the error-text punctuation stay as they are, ahead of refreshall. A test is hard to automate, but it should pin down that the box still shows the right icon and text and still carries the event filter. Where the frame hints can be inspected, it should also check that only close is requested.